scansim cannot write into an output folder whose parent folders don't exist yet: a path like no/such/scan stops with "folder not created." unless every folder above it is made first. It should create any missing folders, and keep writing into a folder that already exists. An OUTDIR starting with '-', such as a misplaced option like `-h` or `--help tiff`, is silently taken as a folder name and a folder is made for it. That case should be refused with "bad output folder." before anything is written.

Today MakeFolder calls mkdir once. It tolerates only EEXIST, so any missing parent makes mkdir fail and the tool aborts with "path : folder not created." A later stat check confirms the path really is a folder. I want std::filesystem::create_directories, which builds the whole chain. I pass it an error_code and ignore the result on purpose. It returns false for a folder that already exists, and it fails when part of the path is a plain file. Letting the existing stat/S_ISDIR check decide keeps one outcome and one message in every case, with no separate exception handling. That also lets me drop cerrno. The existing-file case and a path under a file (file/sub) still have to report "folder not created.", so the test that used no/such as a failure case has to switch to file/sub. A trailing slash on an existing folder should still work.

For the leading '-', I check argv[1] right after the argument-count check, so a wrong count still gives the usage text. The message should be "bad output folder." with exit status 1, no stdout, and no files left behind. Plain `scansim --help` should still print the usage with status 0, probably because it is handled before this point. The header comment and the man page need to list the new rule and the new message. Tests should cover nested creation, writing into an existing folder, the dash cases, and the man page entry.